For ultrasonic recordings with bands of 96 kHz and wider, the grid's frequency ticks are spaced far too tightly. The steps top out at 10 kHz, so the kHz labels sit ten apart on every 10 kHz line and crowd the axis. Wider tick steps are needed so these bands read cleanly.

Today GRID_SPACING_CANDIDATES ends at 10000, and nearestGridCandidate picks the closest entry, taking the first on a tie. Any ideal step past 10000 therefore clamps to 10000. On a 192 kHz recording the band is 96 kHz, and an ideal step near 19200 still yields 10 kHz ticks. That packs the labels together. The simplest fix is to keep the same 1–2–5 progression and extend the array to 20000, 50000 and 100000, with a comment on why the large steps exist. I'd rather do this than special-case ultrasonic bands in the tick code. The array's declared size has to grow to 16 to match.

In the test, the existing candidates and tie cases stay as they are. I add 19200 → 20000 to pin the 96 kHz case. The huge value 1e9 now clamps to the new top step, 100000, instead of 10000. Any other callers that assume the maximum is 10000 probably need a look.